On the joint input page for K, N and KT joints, when braces 1 and 2 stand parallel, the eccentricity remark shows "e = 0.00 mm". Their axes never meet, so that figure misleads. The page should say the braces are parallel and give no value. The test should cover this case.

The test file exercises the eccentricity remark only with a stored value: it sets g->eccentricity to 12.345 and expects "e = 12.35 mm". With parallel braces the record keeps e = 0, and the page prints "e = 0.00 mm", a number that has no meaning for axes that never meet. The page code is being changed to ask Are_Braces_Parallel(g) and print "e: Streben parallel" in that case. The test has to pin this down.

I'll extend TheGapRemarkAndTheOverlapLinesFollowTheOneGapBoundary. I save both brace angles, set them to 90 so θ1 + θ2 = 180°, and set eccentricity to 0. Then I run a pass and expect "e: Streben parallel" to appear and "e = 0.00 mm" to be absent. After that I restore the angles and 12.345 and check that "e = 12.35 mm" returns before the existing avoidEccentricity steps. That way the later assertions start from the same state as before.